The interface the editing tools use to reach the controller has grown into a window onto its internals. Tools read the raw view state and units. They toggle the text window and the expression tool directly, drive individual panel refreshes (kind panel, entries, properties, coordinate values, font-size box) and ask for the highlight colour and the display switches one at a time. Any change to the panels or input windows ripples into the tools. I want the tools to talk to the controller in terms of what happened and what they need, so the panels and windows can change without touching tool code.

Today EditContext exposes a long list of fine-grained hooks. SelectTool::pick calls showKindPanel as soon as it has a hit, then refreshEntries, hides formMoji() itself, and ends with refreshProperties. handleRelease calls SetMouseSelect, reaches into the selection's last entry to decide whether to call showFontSize, and then calls fillProValues. dragTo reads view().Creation.MarkerOn before hideMarker. The tools also ask separately for multiSelect, nameDisplayOn, answerDisplayOn and highlightColor, and they get raw pointers to TFormMoji, TFormSiki and TOverlayLabel. The controller overrides all of these, so its public and private sections are full of `override` entries that exist only for the tools.

The cause is that the interface mirrors the controller's panel plumbing rather than the tools' events. I see two kinds of traffic. The first is values read at the moment of an action, such as the multi-select toggle, the display switches and the band colour. These fit naturally into PanelStyle, which already carries line and box settings read once per action. The second is notifications: a row was picked, a resize ended, a text or problem input should open or close. I'll collapse the follow-ups into picked(row) and resizeEnded(), and replace the window pointers with openTextInput, closeTextInput, openProblemInput(page, x, y) and closeProblemInput. I could have kept the pointers and only grouped the refreshes, but then the tools would still depend on the window classes. The forward declarations for TFormMoji, TFormSiki, TOverlayLabel, ViewUnits and ViewState can go from the context header.

Some responsibilities move to other places. Selection refresh is a pure selection operation, so the tools call selection().refresh(AData, false/true) directly instead of going through refreshEntries and SetMouseSelect. The lock-switch sync that lived in refreshEntries moves into picked. picked runs showKindPanel and refreshProperties, and it guards the row index against AData's bounds. resizeEnded takes over the font-size decision: it shows the last entry's FS only for kinds "1" and "5", and it takes over fillProValues. In the controller, showKindPanel, refreshProperties, fillProValues, emptyNewData and highlightColor stop being overrides. sikiForm, formMoji and multiSelect stay public but lose `override`. SetMouseSelect and TextPreview leave the class header. Whether their definitions and any other callers still need adjusting needs a look. emptyNewData leaves the interface, and the comment on endCreation now says ending a creation empties the pending object and drops the marker and preview.

There is an ordering change to watch. Previously showKindPanel ran before the entries were refreshed and the frame placed. Now it runs at the end, inside picked, after selection refresh and the marks, so I should check that the panel switch does not depend on the old order. In dragTo I drop the MarkerOn check and call hideMarker unconditionally, so hideMarker must tolerate being called with no marker shown. panelStyle() is now called per press, and twice in press (once in pick, once after). That is cheap, but both reads must agree, which they will unless pick itself flips the toggle.

Other tools probably use formMoji, sikiForm, TextPreview, view(), units() or the display getters, so every EditTool subclass needs a pass to move onto the new calls and PanelStyle fields.

Tests should pin down a few behaviours. A pick with "複数" on keeps the existing entries, and with it off starts fresh. Picking a math problem sets the lock switch. The size box shows the font size after a resize only for kinds "1" and "5". An out-of-range row passed to picked does nothing. Dragging with no marker shown is harmless.